When a caller gives only a max-error bound and leaves the coder choice to the tools, the integer coder is used only if the bound is tight enough to code the samples exactly on their own grid. Otherwise the wavelet layer is always used. For tight lossy bounds against detailed signals, rounding the samples to a grid within the bound and coding them as integers is often much smaller. The tools should pick that when it wins, without coding both units. A caller who explicitly names a wavelet method should still get the wavelet layer.

Today plan_integer offers the integer unit in two cases: the caller asked for it, or the coder is left to the tools and some bound is set. It then needs find_grid to find the source's exact grid. If there is none, it returns nullopt, or an error under IntegerUse::Only. When the tools choose, it also returns nullopt unless tight() says the bound leaves no room to round, meaning a max error or RMSE near the grid's own rounding noise. So any genuinely lossy max-error bound goes to the wavelet layer. That holds even when the bound is tight against the signal's detail, where the wavelet layer spends bytes on point-wise corrections. Sources on no 33-bit grid at all, such as ordinary float data, never reach the integer coder, even under Only with a bound it could meet by rounding.

The fix is a second kind of integer plan: the samples rounded to a grid coarser than their own, with a step just under twice the max error. A new quantised_grid helper builds that grid and checks every sample against the bound, including float32 narrowing on reconstruction. It returns an IntegerGrid that the existing integer unit can code unchanged. When the tools choose, I prefer this rounded plan over the exact one if it is found. The rounded plan also carries IntegerEffort::Quick, so the integer encoder skips lag search and most model trials, because rounded lossy data never repeats a period exactly. That needs a new effort field on IntegerPlan, which defaults to Full. It also needs the effort passed through encode_integer_unit and encode_integers, and whoever consumes the plan has to forward plan.effort. I still need to check that the consumer does.

The code already has a way to weigh both units: the Compare path codes both and keeps the smaller. That doubles the time on every lossy call, though. Instead I decide up front from predicted integer bits per sample on a guess grid of step 2·bound. Above kIntegerWins the integer unit is coded alone; below it the wavelet layer is. To keep the cost low, a cheap prediction over a few stretches settles the case unless it lands within kFewStretchesDoubt of the threshold. Only then does the fuller prediction run. This way a bound where the wavelet wins never pays for the full per-sample grid check. I need to confirm predict_integer_bits and the stretch counts are declared where this file can see them.

There are several edge cases. The prediction runs only for a finite, positive bound. A caller who asked for the integer unit skips the prediction and goes straight to quantised_grid. Unless the caller asked for the integer unit, the rounded grid is weighed only if no method was named and options.method is still the default. Naming a wavelet means the caller wants that layer. If an RMSE bound is also set below kRoundingNoise times the coarse step, rounding cannot meet it, so the coarse plan is dropped. The code then falls back to the exact plan if that fits, then to nullopt or the Only error. A bound smaller than the source's own spacing yields no coarse grid, which leaves exact coding as the cheaper path.

The error under Only now comes only when neither a coarse nor an exact grid works. So a source on no grid, given a usable max error, no longer gets an error but a rounded unit. The error wording itself stays as it is. Compare and Only flags are copied into the rounded plan as they were.

Tests should cover several behaviours. A rounded unit must decode within the max error for both double and float input. A high-detail signal at a tight bound should choose the integer unit, and a smooth one at a loose bound should choose nothing. A named wavelet method must suppress the rounded plan. An RMSE below the rounding noise should fall back correctly. Only on a gridless source should succeed when a max error is given and fail with the old message otherwise.